Several command words are listed in the command table but do nothing when typed. They have no handler: "sfla" (flatten the background by the sky of overlapping blocks), "rfla", "prfl", "cfla" and "pcfl" (flatten by row or column sky modes), "clcr" (clean cosmic rays) and "wtav" (weighted combination of two frames). Users who process images with these operations cannot run them from the interpreter. The words should reach the operations they are named for. They should take their numeric and text arguments the way the operations expect, and they should act on the current picture store.

Today the command table already maps "sfla", "rfla", "cfla", "prfl", "pcfl", "wtav" and "clcr" to help topics ("selflat", "flatrow", "flatcol", "combine2", "clcos"), most with a mode value. The handler slot is nullptr, so the interpreter knows the words but has nothing to call. The underlying operations now exist. The selflat header declares selflat, flatrow and flatcol along with the FlatRanges struct. The twoframe header is where I expect combine2 and clcos to be declared, though I still need to confirm their exact signatures there. Nothing is wrong in the operations themselves. What is missing is the glue between the parsed command and those routines.

I follow the existing pattern of small do_* functions taking (MainState&, int mode), like do_cubflat and do_mfbf. Each one reads its arguments through m.cmd.I(n) or m.cmd.T(n) and passes pics(m.kf). For "sfla" the header says selflat takes a frame number, where 0 means ask, and a box text. So do_sfla passes m.cmd.I(1) and m.cmd.T(2) and ignores the mode, which is consistent with the empty mode list in the table.

The row and column words share a handler per direction, with the table's mode telling them apart. "rfla" and "cfla" carry 0, and "prfl" and "pcfl" carry 1, which matches the header's mode 0 and mode 1 for flatrow and flatcol. FlatRanges has six fields: b1, b2, f1, f2, r1 and r2, and any 0 value is asked. I only fill the first two from arguments 2 and 3. The rest stay at their 0 defaults, so the routine prompts for the lines to fix and the reference lines. I prefer this to threading six positional arguments through the command line, since the interactive questions are how these were designed to work. ijflat and iprt come from the xovarm settings, not from the command, because they are persistent options rather than per-call inputs. I should check that xovarm is reachable from this file under that name and that those members exist.

For "clcr" I pass two integer arguments plus the mode, and for "wtav" three integers. I assume the leading argument is a frame with 0 meaning ask, as for the other operations, but I should confirm that against the twoframe declarations. "crm2" and "cr2o" stay unwired, and so do "conv" and "ssum"/"ssub". They belong to related families but need their own work.

Edge cases are mostly handled inside the routines. If selflat is given a bad block size it falls back to 41, and it refuses grids larger than 155 blocks per side. The handlers return whatever the operation returns. The header says selflat, flatrow and flatcol always report done, so the command loop treats them as finished. I need to add the two includes, selflat.h and twoframe.h, and the build must list the new source files.

A test should check that each word dispatches to the right operation with the right mode. "prfl" must reach flatrow with mode 1, and "cfla" must reach flatcol with mode 0. Given arguments should be forwarded in order, and omitted ones should arrive as 0 so that they trigger prompts. Arguments 2 and 3 should land in b1 and b2. "sfla" should pass its text argument through intact. A small picture flattened with "sfla" should produce the expected background, which exercises the path from the word to the picture store.